On Windows, text crossing the system boundary gets mangled. A LUMO_RECORDS path or password that is not ASCII is read through the narrow, code-page environment. System error messages are formatted in the ANSI code page and trimmed differently in each place. We want UTF-8 throughout, handled the same way everywhere.

In this records file, WhyWindows calls FormatMessageA into a fixed 256-byte buffer. It strips trailing newlines, carriage returns and periods, then falls back to "Windows error N" when nothing is left. Another place does the same job with FORMAT_MESSAGE_ALLOCATE_BUFFER and also strips spaces. Both produce code-page text, not UTF-8, and a message that does not fit in 256 bytes makes FormatMessageA fail, leaving only "Windows error N". Meanwhile Utf8FromWide and WideFromUtf8 live in the HID access code, though they aren't HID-specific. So I'm moving the conversions, a wide environment reader and a single SystemErrorText into a shared windows_text header.

Here, WhyWindows just calls SystemErrorText(code) and keeps its "Windows error" fallback. The CLI's LUMO_RECORDS lookup and the dialog's lookup switch to EnvironmentValue. OpenJournalTarget should catch std::exception, because std::filesystem conversions can throw on an unusable path. Tests should check that a non-ASCII LUMO_RECORDS value comes through as correct UTF-8, that an empty value counts as unset, and that error text has no trailing CR, LF, space or period.